When an output is switched off, a FIFO piece fails while it is off, and the output is switched back on later, its first samples get dates spread out from the failure onward. They are not placed near the chip's own times. The same happens when the output shares a part with outputs that stayed on and moved its last time. Users then see a series whose first dates after an enable can be seconds away from when the chip produced the samples. After any enable of an output that was off, its first samples should lie close to the chip's times. They must still come after the last sample it delivered, on every build.

Today qel_imu9_enable clears last_ts for the index only when it disables, and the 45273 build's enable does the same. That looks sufficient, because a disable starts the next series fresh. The gap is that last_ts can be written again while the output is off. A FIFO failure restarts every periodic output's time from that poll, and a part shared with outputs that are still on can move it. When the output is enabled again, its samples are dated forward from that stale value, spread from the failure, instead of being dated back from the next poll at its period.

The fix is to also clear last_ts on an enable when the output was off beforehand. I read that state with on(s, id) before calling qel_imu9_enable_id, or on(s, code) on the 45273 path. I don't want to clear it on every enable, because repeating an enable on a running output has to keep its series' dates. Event outputs are dated at the poll that reports them and keep their last poll's time, so on the 9-axis path I skip them with isEventId. On the 45273 path wake-on-motion is dated at its poll whatever its last time is, so clearing it there probably does no harm. The header comment for qel_imu9_enable should say that a disable, and an enable of a periodic output that was off, start a new series.

The test streams one poll and records the gyroscope's last delivered time. It disables the gyroscope mid-interval, then fails a piece with chip.failAccess and asserts fifoResets went up by one. It polls five more times with the gyroscope off, then re-enables it mid-interval and polls. It expects at least 20 samples, the first one later than lastDelivered, and the worst error from takeWorst within 100000 us. That bound covers the back-dating error of dating at 20 ms against the chip's 17.8 ms over half a second. It runs across all builds through kBuildCases.